Nothing in the tests pins down what the in-memory file store does when it holds two entries whose names differ only in case. Lookups ignore case, so which entry comes back is open. It should always be the one added first, whatever case the caller asks in, and the second entry should stay stored rather than be dropped or merged.

CMyMemFile keeps its entries in m_arrEntries, and FindFile matches names without regard to ASCII case, as the neighbouring tests already rely on. AddFile can be called twice with names that fold to the same string, for example "Page.html" and "page.HTML" under the same directory. The outcome then depends on the search order. A forward scan returns the earlier entry, and anything like a map keyed on folded names would overwrite or reject the second one. I want to fix this behaviour in place: both adds succeed, the array holds two entries, and every lookup lands on the first.

The test uses a plain TEST rather than the fixture, because it only needs a fresh store. It gives the two entries distinct payloads ("first" and "second") so the result can be told apart. It asserts that the size is exactly 2, which catches silent deduplication. It then queries three spellings: all lower case, all upper case, and the exact case of the second entry. The last is the important edge, since an exact-match-first strategy would wrongly return "second". Each assertion carries the queried name so a failure names its spelling. If FindFile ever prefers an exact match, this test should fail.